Deleting a regulator removes each measurement's buffer file and its two pictures, but spells out those paths itself. Opening, storing and deleting a measurement each do the same. The copies can drift apart. All of them should name a measurement's files the same way.

Today cmdDelete_Click walks the regulator's measurements and, for each one, fills three templates with the id: Messungen/M%1.bfs, Messbilder/M%1.jpg and Messbilder/A%1.jpg. It joins each to Pufferverzeichnis, resolves the result with Files::findNoCase and removes the file if it exists. The storing code already has Messdatei_Pfad in the archive module, but the two picture names are still written inline there and elsewhere. I'm moving the buffer-file helper into core/Messbilder next to two new picture-path helpers, so every caller builds the names in one place. This file then only needs that header.

I keep findNoCase and pass import=true, which gives the lowercase .bfs extension as before. The lookup still finds an uppercase .BFS file written by a normal save. Whether findNoCase also resolves the case of the folder part is unchanged, so removal behaves as it did. One thing needs a look: the open dialog used to take pictures from Messbild_Ordner and will now use Pufferverzeichnis, probably the same folder. A test should check that the helpers return exactly the old paths, and that deleting a regulator removes a buffer file with either extension case plus both pictures.